When a run started with StartTask, or an offline coincidence analysis, comes to an end, a client cannot tell why it stopped. It could have met its time or count limit, been stopped by the client, run out of disk, lost its instrument, or failed to transfer data. Today the only hints are IsTaskCompleted, IsOutOfDiskSpace and log.txt. Clients need a public call, GetRunEndReason, that returns the end reason of the last run plus a detail value, so they can report failures and react to them correctly.

The exported layer wraps each call in PLRN_GUARD with a fallback error code. It fetches the shared objects through GetObjects and returns PLRN_E_INIT when they are not ready. The task manager can already answer IsTaskCompleted and IsOutOfDiskSpace, and it declines to answer while IsBusy. It records no reason for a run's end. I plan to keep a per-run record in the manager. HandleStart clears it through BeginRunEnd. It gets the Condition reason when OnTaskProgress first reports the end, UserStop from StopTask, InstrumentLost for a device that is not connected at start, and whatever reason each task reports through a bound end callback. A run's reason is its first failure. If there is no failure, it is whichever of the end condition and the stop came first, so a failure noted while the task drains after a stop still wins.

The exported function follows the usual shape. A null reason pointer gives PLRN_E_NULL_OUTPUT, and detail may be null. I set the outputs to NONE and 0 right after the null check, so every later error path leaves defined values. When the manager's RunEndReason returns false because the run is still going, I return PLRN_E_TASK_BUSY; the header documents this as 4098 with PLRN_RUN_END_NONE. I use the same code as the guard's fallback. The public enum is a C enum in the header, while RunEnd lives in the runtime. Rather than mapping one to the other with a switch, I cast directly and pin the equality of every value with a static_assert, so the two lists cannot drift apart without breaking the build.

The tests should cover each ordering. They are: the end condition alone, the client's stop alone, a failure before the stop, a failure while draining after the stop, two failures where the first one wins, not counted, and an exception in the run, which gives Failed. They should also check that nothing is reported mid-run, and that an instrument removed during a run, even a paused one, ends the run as lost.